After a firmware write, the program now reads the instrument back and waits for it to answer. The test simulator cannot yet separate the write's calls from that read-back. It also cannot simulate a call that reports success but does nothing. Both are needed so tests can cover the read-back and the case where the instrument stays silent after the write.

The simulator header offers trace(), calls() and clearTrace(). Its fault helpers are fail, badStatus and vanishAfter. The flash tests compare the program's call log with the engine's call log through calls(). That comparison breaks now that the program waits longer after a write and issues its own read-back calls. I'll add writeCalls() and readBackCalls(), which split calls() at a single point: the first kdConfigNetGetDeviceList( after the last call whose name contains Clear, Write or Preset. If no such call exists, the split falls at the end, so readBackCalls() is empty. I'll also add lost(), built on faultLine like fail(), which reports success but changes nothing.

Matching on name substrings is a bit crude, but it stays inside the simulator and needs no hooks in the program. The tests then switch to writeCalls(). They allow a "read back: " line in the record and accept the amber colour mark. They also pin the new outcome: "Firmware written; not confirmed." with exit 12 when the instrument only answers after its power is cycled.